Today an update writes each downloaded file straight over the installed one. If the updater is closed partway through, or a file is held open, the installation is left as a mix of two releases that cannot be launched. Each file should be staged first. The installation should change to the new release all at once, and if anything is interrupted it should still be one whole release.

The run's state machine in RunStep and RunEvent goes from Downloads straight back to Check when the last file of a pass arrives. FilesArrived fires "whatever became of it", and by that point each file has already been committed in place. Nothing separates "every file is ready" from "some failed", and there is no step where the installation changes as a whole. I am adding a Switch step between Downloads and Check. Downloads now only fills staged copies. ReadyToSwitch moves the run to Switch once every file of the pass is staged as expected. FilesArrived keeps its old meaning only for a pass where something went wrong. Switched then returns to Check, so the next pass confirms what was put in place. I am not swapping files as each one arrives, because that is the same mixed-release problem again.

The Switch step retries while a file is held open, and until it succeeds the installation is still the old release. NextStep needs the two new events, AwaitedDocument needs Switch, and entering Failed has to stop the switch. Tests should cut an update off while a file is arriving, during the switch, and after the switch but before its check, and each time confirm that the next start offers one whole release.